When a downloaded upgrade zip contains only a hidden entry, such as ".TSY-Player.mpkg" (the kind of file a Mac leaves next to a package), the upgrader should not open it as the installer. It should report "Install error", open nothing, and not quit. Users must never be handed a hidden file as their installer.

The ZipArchivesOpenTheirPackage test already checks that a zip with no usable package gives an "Install error" prompt, opens nothing and leaves quitRequests at zero. It also checks that a zip holding "TSY-Player.mpkg" opens exactly that child of ProgramUpgrade::getWorkingFolder(). What it does not cover is a name that ends in the package suffix but starts with a dot. Mac archivers put such sidecar entries next to the real package. If the upgrader only matches on the extension, it could pick the sidecar and try to open it. I still need to check how the package search in the upgrade code filters names. It probably has to skip entries whose name begins with ".".

I am adding the case to this test, between the existing error cases and the success case, using the same serveZip and zipWith helpers. It should confirm three things: the title of the last prompt is "Install error", prompts.opened stays empty, and no quit is requested. Because the real "TSY-Player.mpkg" case comes right after it, the test also shows that rejecting hidden entries does not break a normal package.